The benchmark for the effect chain calls processAudioFromHost directly, so it runs under whatever floating-point mode the benchmark process happens to start with. A real host call through the plugin bindings runs with denormals flushed. Timings from the benchmark may therefore not reflect what users see, and the output checksums may not match what the plugin produces. I want the benchmark to process audio in the same floating-point mode the bindings set, and its header comment should say so. The timings and the bit-identical comparisons between builds then describe the plugin as it actually runs.

Right now runOnce takes the cached Input and walks through it in blocks of kBlock frames. It passes pointers into the left and right buffers to VeltoTubeClient::processAudioFromHost with an empty TimeInfo and folds the output bits into a checksum. Nothing in that path touches the floating-point control state. Any denormals that show up in filter or envelope state get the slow path on x86, and they round differently than they would with flush-to-zero. The bindings set that mode around every host call, so the benchmark is measuring and checksumming a configuration the plugin never runs in.

The simplest fix is to reuse what the bindings already use: the FPEnvironmentGuard from brumo/core/fpcontrol.h. I'll construct it at the top of runOnce so it covers the whole pass over the input. It should restore the previous mode when runOnce returns, which keeps the benchmark framework's own code unaffected, though I still need to check that the guard really restores on destruction. I could set MXCSR by hand or put the guard around each block. Setting it by hand would copy logic that can drift from the bindings. A guard per block would be closer to how the host calls in, but it adds save/restore cost to every block for no change in results, because the mode stays the same for the whole loop.

Putting the guard in runOnce also means the checksum path and the timed path both see flushed denormals. That matters because the checksums exist to compare builds for bit-identical output. The header comment should now say the chain runs in the mode the bindings set. I'll also reflow a couple of long expressions in the Input generator and the ins array while I'm in there. Those edits are formatting only and don't change values.

One consequence to keep in mind: the checksums printed after this may differ from earlier runs taken without flush-to-zero. Any stored reference values will need regenerating rather than being read as a regression. To check it, I'll run each case twice in one process and confirm the checksums match. Then I'll confirm that a build with the array-form stages gives the same checksum as the plain per-sample build under this mode.